The Linux desktop-file registration still reaches into the whole platform object and asks Qt directly where the system's data folders are and where qmaker is on the search path. The wanted outcome is that the platform's desktop side answers those questions and refreshes the caches, and that the user's own files are written whole, like the program's other files. That way the decision can be tested without a real desktop.

Today EnsureUserDesktopEntries gets the system data folders from QStandardPaths::standardLocations. It looks up the qmaker it would find with QStandardPaths::findExecutable. WriteDesktopFiles takes a Platform* only so it can run update-mime-database and update-desktop-database. WriteIfDifferent writes with QSaveFile. The Platform interface is being split into narrower parts: the page code now takes Dialogs and Desktop, and the recent-file list takes Settings. So the cache refresher should be a Desktop*, and I forward-declare Desktop in the header. I also want the system folders and the program lookup to come from platform.SystemDataFolders() and platform.FindProgram("qmaker"). That way a test double can decide whether the system's entries serve.

A few edge cases need care. FindProgram may return nothing, so I fall back to an empty string, which SystemDesktopFilesServe should treat as "not found". The folders it returns still need QDir::cleanPath so that removeAll(dataHome) matches the user's folder. For writing I use WriteFileAtomically after create_directories, ignoring the directory error, because the write then fails on its own. The content already ends lines in LF. Tests should pin down three things: that the system folders and the found qmaker come from the platform, and that the user's folder is excluded from the system list.